A game board that loads one level and then another still refuses a save over the first level's file, as if it were read only in part, though the board no longer holds anything from it. The record of files read in part should describe what the object holds now.

Right now `FilesReadInPart` only grows. Loads add entries to `files_`, and `WhyNotSavedAt` refuses any path in that list. Nothing ever empties it. For a particle system that is right, because it keeps the groups of every file it read. A game board is different: each level load builds it anew from the room's header, so an entry left over from an earlier file is stale. It wrongly blocks a save over that file. I'll add a plain `Clear()` next to `Empty()`. I'll also rewrite the header comment, which now claims nothing clears the record.

On the board side, `QORWell::BeforeLoad` calls `Setup` in two places: the fall-back board when the header is missing, and the normal path. Both places have to clear the record. I'd rather route both through a small wrapper that clears and then sets up than put the clear inside `Setup`. `Setup` may have other callers that must keep the record, which still needs a look. The clear also stays out of the shared class, so the particle system keeps accumulating. A test should load a file read in part into a board, then load a second level, and confirm a save over the first file goes through. It should also check that a particle system still refuses it.